A video job should not report success when the encoder exits cleanly but leaves no video behind; it should say "The encoder reported success but made no video." Once the job checks for this, the test fake platform must act like a real encoder. Today a command the fake treats as successful writes nothing, so every test of a good run would trip the new check. The fake needs to leave the requested video file in place on success.

Today `FakePlatform::RunCommand` records the run and returns either a default `CommandOutcome` or the next scripted outcome. It never touches the filesystem. That was fine while a zero exit code was taken at its word. The job is about to confirm that the video named by `{VideoFilename}` exists after the encoder reports success, and the fake's default outcome probably means exited with code 0. So every existing success-path test would start reporting a missing video. I could make each test create the file itself, but that ties every test to how the video name is worked out. Letting the fake behave like the encoder keeps the tests unchanged.

So I take the outcome first, then scan the arguments for "-o". Only when the status is `kExited` with exit code 0 do I write a small file at the path that follows it. The loop bound `i + 1 < arguments.size()` handles a trailing "-o". A relative output name is resolved against the run's `dir` using `IsAbsolutePath` and `JoinPath`, which is why the fake now includes the path-rules header and `<cstdio>`. If `fopen` fails, I ignore it; the job's own check will then report the missing video, which is the right result. Tests should confirm that a scripted failure writes nothing. They should also cover a success whose output path cannot be created and confirm that it reports the no-video message.